A version file with huge or many-times-repeated arguments (for example, dozens of class path expansions) makes the launcher build a command line the kernel will refuse, or one that floods the log. The launcher should refuse such a launch up front with a clear Launch error, keep logged command lines bounded, and let loading a version be cancelled.

Right now prepare_local loads the launch version with no way to stop, even though the user may hit cancel while it runs. start_game builds the arguments and logs the whole masked command line. Nothing checks the size against what the kernel accepts, so an oversized line only fails at exec time, and the log line can be enormous. I'll pass a lambda reading app.cancel_requested into load_launch_version. The cancel flag already exists, so that is simpler than adding a new cancel mechanism. The loader's signature probably still needs a look to make sure it takes a predicate.

For the size check, the builder itself counts each argument's substituted length before expanding it, against the kernel's total and per-argument limits. That keeps a huge file from being built at all, which an exec-time failure or a post-build check cannot do. In start_game I pass argument_limits as std::nullopt so the real limits from the kernel apply. I also switch logging to logged_command_line, which caps the output at kLoggedCommandLineLimit. Tests should pin both error messages under injected limits, and show that a line within the bounds still builds.